When pictures are imported into the block maker, a picture file that cannot be read or stored is skipped silently. Only broken blocks get reported. The user drops files and some just don't appear, with no word why. Every file that fails should be named the same way blocks are.

Today ImportPictures collects a path in failedBlocks only when a block fails as a whole. In the picture branch, a CDibImage that does not load, or is not 24-bit, or gives empty frame bytes, or whose workFile.Append returns nothing, simply adds no picture. The struct comment even says pictures fail "without a word". I'll track whether the picture was taken and push the path when it wasn't. That covers every failure step with one check, instead of an else at each nested if. The block and picture failures then share one list, so failedBlocks becomes failedFiles, and its comment gets reworded. The caller in CBlockMakerDlg::LoadFiles already shows kFileErrorFormat for each entry, so it only needs the rename.

The existing import test currently asserts that broken.jpg is skipped silently. Now it should expect exactly that path in failedFiles. The hostile-block test should keep expecting its own path. A PNG in a mixed import should be named as failed while a good BMP in the same import still comes through, with its pixel bytes surviving a save.